Reading a file by a name taken from configuration or a template can hang forever when that name points at a FIFO with no writer: the open itself waits. Such a name should instead fail promptly with an error, just as other non-regular files already do.

ReadFileUpTo opens the file with only O_RDONLY and O_CLOEXEC, then checks that it is a regular file. For a FIFO, the blocking open waits for a writer, so that check is never reached. Any caller passing a name that comes from outside, such as a template naming a FIFO, stalls there. I don't want to stat the path first, because the thing at the path could change between that stat and the open. Opening with O_NONBLOCK keeps the existing check on the descriptor we actually hold. On a regular file the flag has no effect, so normal reads behave as before. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal; the regular-file check then rejects it.

A test should create a FIFO with no writer, call ReadFileUpTo on it, and expect a quick std::nullopt with an error set rather than a hang. It should also confirm that an ordinary file still reads fully within maxBytes. Callers that read pictures probably benefit from the same kind of bounded, non-blocking read, but whether they go through this function still needs a look.